The handheld frame has no panel for the surround and subwoofer settings. Users cannot see or change the surround gain, the surround delay or the subwoofer frequency from the handheld. Add a matrix panel alongside the optical and equalizer panels so these settings can be shown and adjusted.

CHandheldFrame::CreatePanels builds every panel and stores it in panels_ by index: profile, optical, equalizer and outputs. Each one gets the engine and the bridge, and the panels that show localized text also get languageCode_. The CPanelMatrix class is being written elsewhere, so the frame only has to include its header and build it in the kMatrixPanel slot, with the same constructor arguments as the optical and equalizer panels. I put it between optical and equalizer, which is probably where it belongs in the navigation order. The existing loop over panels_ should then wire it up like the others. I still need to check that kMatrixPanel is defined in the panel enum and that panels_ is big enough for the extra entry. Any navigation or menu code that lists panels may also need the new one.

The panel test should load engine values and check that the surround delay and subwoofer sliders' position and value text match. It should then drag the surround gain, delay and subwoofer sliders and confirm the engine receives the scaled values: gain 2.5, delay 120 and frequency 50.0.